Compressed ID3v2 frames are handled poorly. Many writers state the decompressed length wrongly, and we treat that stated length as a hard limit, so valid frames that other readers open fail to inflate here. A tag made of many small compressed frames can also make us inflate up to the per-frame cap once for every frame. And the only way to read a compressed frame is to decompress it permanently, so an untouched frame is not saved back the way it was read. I want reading to ignore the stated length, the total inflation of one tag kept to a bounded multiple of its size, and unchanged compressed frames written back as they were read.

Today `DeCompress` is the only path to a compressed frame's contents. It refuses encrypted data and data of four bytes or fewer. It sets the limit to `kMaxInflatedFrameSize` and, when a data length indicator is present, lowers it to `DataLengthBound(DataLengthIndicatorValue)`, which takes the larger of the plain and syncsafe readings. It then inflates and replaces the frame's data for good. If a writer states 100 for a stream that holds 1000 bytes, the frame fails and keeps its compressed bytes. Other readers accept such frames, so I am dropping the stated length as a bound completely and removing `DataLengthBound`.

Once the stated length is gone, each frame is capped only by `kMaxInflatedFrameSize`, and every frame in a tag can reach that cap. So the bound has to cover the whole tag. The compression code gains `InflateAllowanceFor(tagBytes)`, which scales the tag size by a ratio and clamps the result. I plan to keep the remaining budget on the root as `Parent->Root->InflateAllowance`. Where the tag sets that value at read time still needs a look, and it probably happens where the tag's own size is known. A new private `Inflate` uses the smaller of the frame cap and the remaining allowance as its limit. It then subtracts whatever zlib actually produced, even when the stream turned out too large or corrupt. Otherwise many small bombs could each run up to the bound with nothing charged. For that I have `ZlibInflate` report its produced count through an optional out-parameter. The subtraction is clamped with `std::min` so the allowance cannot wrap below zero. A frame with no parent has no allowance and gets the frame cap only.

To read a frame without changing it, I am adding `Value()`. It returns null for encrypted frames, `Data()` for uncompressed ones, and for compressed ones the inflated bytes, inflating on first request. The result lives in mutable members `FInflated` and `FInflateState`, which are NotTried, Inflated or Failed. A failed attempt is remembered, so asking again does not charge the allowance a second time. The frame itself stays compressed, which means an unchanged frame is written back as it was read.

`DeCompress` reuses that cache. It moves `FInflated` out when the state is Inflated, returns false at once when the state is Failed, and inflates only when nothing has been tried. It still keeps the compressed data and flags on failure. Its header comment has to say the stated length no longer bounds anything.

The cache has to go stale whenever the data changes, so `SetData` clears `FInflated` and resets the state. It also zeroes `RawFlagsVersion`, the new marker for a frame read too short for the header bytes its flags announce, which should only be written back raw until its data changes. `Clear` therefore switches from `Stream.Clear()` to `SetData({})`. `Assign` copies `RawFlags` and `RawFlagsVersion` after its `SetData`, because `SetData` would otherwise wipe them.

The tests should pin down several things. A frame stating 0, 100 or 4096 for a 1000-byte stream inflates fully. A tag of twenty frames that each deflate 4 MiB of zeros inflates no further than the tag's allowance in total, while a small later title frame still needs checking against how much allowance is left. Damaged data still leaves the frame as it was read.